A summary handle stays open while the host is free to delete its table, drop a column, delete or replace the set, clear the database or load another. Today Status, Exec, the cell reads and CategoryRead then go on using the table, set and column pointers they kept, and the default category-name callback reads a column's value list that may be freed. Calls on such a handle should instead be refused with the invalid summary handle error, logged where the other handle refusals are, and Close should still free it. This keeps a host mistake from becoming a crash or garbage output.

Each handle operation here checks the handle number, then takes `Summaries[handle]` and works through it: `innerQ7SummaryStatus` copies out table, set and dimension data, `innerQ7SummaryExec` computes, `ReadCell` and `innerQ7CategoryRead` read results and names. Nothing asks whether the table, set or columns the summary was opened on still exist. `DefaultDimName` is worse: it fetches `summary->DimFilter(dim)` and reads its `VL`, so a column that has been dropped, or a table that has been deleted, leaves it reading through a pointer the collection no longer owns.

The summary class now holds the value lists of its dimension and measure columns and offers `Current()`, which compares every stored pointer with what the database hands out before reading through it. It also offers `DimList(d)`, the held list, which stays valid for the summary's whole life. So the job in this file is to use those: one place that turns "not current" into a refusal, and the category-name callback switched from the column's list to the held one. With that switch this file no longer needs `database/TFilter.h`.

I want a single helper, `StaleSummaryRefusal(log_name, handle)`, rather than calling `Current()` inline four times. It returns 0 for an out-of-range handle, a free handle or a current summary, so each caller keeps its own checks in the same order and adds the stale check right after the free-handle check. It logs `Q7_ERROR_INVALID_SUM_HANDLE` with the same `kSumHandleText` as the other refusals, unless it gets a null log name. Status passes null because its contract says its refusals are unrecorded. Since `Current()` is not const (it refreshes the join set position), Status has to take a non-const `TSummary*`. Close gets no check, so a stale handle can still be freed.

I could have made the checks inside `TSummary` itself. But refusing at the handle boundary gives the host the handle error before any state check runs. In Exec the stale refusal therefore comes before the already-computed `Q7_ERROR_SUMMARY_STATE` check. Exec still has a second check inside `SummaryExec`, because merging pending values can give a column a new value list after the outer check passes. In Status the refusal comes before any output is written, so the outputs stay untouched as they are for a free handle.

Other paths probably need the same treatment: the outputs into tables are meant to refuse stale handles too, and those live elsewhere, so I still need to look at them. `DefaultDimName` gets no refusal of its own. With the held list it only reads memory the summary owns. The bounds check against `FArraySize` and the "DimVL" parameter error stay as they are.

Tests should open a summary, then in turn delete its table, drop a dimension column, delete its set, and clear the database. Each time, Status should answer `Q7_ERROR_INVALID_SUM_HANDLE` with its outputs untouched and nothing logged. Exec, a cell read and CategoryRead should answer the same code and log it, and Exec should do so even on a summary whose bits are already computed. Close should then succeed and free the handle. A free handle should still give 0 from Status, and handles outside 0..7 should keep their old answers. `DefaultDimName` on a dropped column should return a name from the held list without faulting.